How a run slice ends is currently guessed from exceptions and message text, so a cycle error that reads "Program został zakończony" is taken for a normal program end. The run callback should instead report explicitly how its slice ended, so that real ends and errors stay distinct. This test's run callbacks need updating to fit.

Today the machine window test passes Core.Run a lambda that just calls control.ExecuteInstruction() and returns nothing. Across the project, the slice function given to Run is moving to returning a TSliceEnd. ExecuteInstruction, ExecuteCycle and ExecuteProgram now return that value, so the lambdas must hand it back. Otherwise they no longer match what Run expects. The motivation is probably that Run used to infer "program ended" from exception text. A test elsewhere now expects those same words, thrown as a cycle error, to count as an error.

Where the lambda makes two instruction steps, I keep the first call as a plain statement and return the second one's result. The slice's outcome is the last step, as in the tool-window test. The checks on CyclesPerformed stay as they are. The test should still confirm that both runs succeed, that the two-step run performs more than 2 cycles, and that its count differs from the first.